Tool windows can open in awkward spots: over the window they belong to, or partly off the screen or under the taskbar. They should open beside their owner window and always stay fully reachable on the work area, so users never have to hunt for them.

This file already has SnapToWorkArea, but it works from a window's current placement. A freshly opened tool window has no placement of its own yet, only an owner rectangle and a desired size. So I am adding two helpers. KeptOnWorkArea clamps a placement into a ScreenRect. It pushes the window back from the right and bottom edges first, then from the left and top. That order means a window larger than the area ends with its top-left corner, and so its title bar, on screen. PlacementBeside tries the owner's right side first. If that overruns area.right, it tries the left side. If that starts before area.left, it centres over the owner with CentredPlacement. Whatever it picks then goes through KeptOnWorkArea, which also handles vertical overflow. The overflow test is a strict greater-than, so a window that ends exactly at the edge stays on the right.

Tests should cover four cases: a tool window opening right of an owner in the left half and being pushed up off the taskbar, opening left of an owner in the right half, being centred over an owner that fills the area, and clamping from either edge. A window larger than the area must keep its width and sit at the area's origin. Whichever code opens tool windows probably still needs a look to call PlacementBeside with the owner's rectangle and the right work area.